Several GUI sheet tests each carry their own copies of the same helpers: reading a grid column below its header row, picking a "key:name" combo entry, logging in and choosing a unit, and listing list-widget texts. Collapse these into one shared test support so the copies cannot drift apart.

In this test, `gridColumn` walks `page->adg_program` from row 1 up to, but not including, `rowCount()` and collects `cell(column, row)`. That skips the header row at 0. The same loop appears almost word for word in the tests for the college, lineage, subject-group and subject-detail pages, differing only in the grid it reads. I am putting one `gridColumn(const StringGrid*, int)` in a shared support header under `kegui::test`. The local `gridColumn(int)` wrapper stays, because callers here use it. Its body becomes a one-liner.

Because the member has the same name as the free function, an unqualified call inside it would resolve to the member itself. So I qualify it as `test::gridColumn`. The other fixtures whose member is called `column` can call it unqualified. The shared function must keep the exact row bounds so header rows stay excluded. The existing assertions on column contents are the check that nothing shifted.